The overview and plate views show still pictures, not a live feed, yet they draw them the way the live views do: fitted edge to edge between white bars, with the ruler allowed on top. They should instead show the picture inset a few pixels on the window colour so it sits inside the dialog like a picture. The placeholder shown before any frame arrives is also wrong. It is built once at a fixed size and stretched over the whole view, so its drawing is distorted whenever the view is larger or has different proportions. It should keep its proportions at whatever size the view has.

Today `ShowFrame` knows two draw modes: 1 is aiming, and anything else goes through `ComposeFitted`. That function places the frame with `FitFrameRect` and fills the buffer white only when the fitted rect changes. The ruler is drawn whenever the mode is not aiming and `m_nRuler` is 1. The placeholder is a single `QPixmap` that `paintEvent` stretches over `rect()`. The dialog makes it from each view's minimum size, so any larger view distorts it.

I want a third mode for still pictures next to live (0) and aiming (1). It gets named constants so callers stop passing bare numbers. I read `m_nDrawMode` once into a local, because the atomic can change between the aiming test, the compose call and the ruler test. With that, the ruler condition becomes "mode is live" rather than "not aiming", so a still picture never gets one. I give `ComposeFitted` a flag instead of writing a third compose function. The only differences are the rect, from `FitPictureRect` with its 3-pixel inset, and the background colour, 0xF0 grey instead of white. In still mode I refill the background on every compose instead of only when the rect moves. A back buffer last used for a live frame could have the same rect but white bars, and refilling a small still view every time costs little.

For the placeholder, I pass in a maker, a function from `QSize` to `QPixmap`, instead of a finished pixmap. `paintEvent` calls it lazily when the cached pixmap's size differs from the widget's and draws the result at 0,0 unscaled. `SetPlaceholder` clears the cache so the next paint rebuilds it. An empty maker simply means no placeholder. The header, the test helper `Placeholder`, and the dialog all have to follow. The dialog will pass `&ViewPlaceholder` directly, so I still need to check that its signature takes a `QSize` and returns a `QPixmap`. The dialog should also switch the overview and plate views to the still mode.

The tests should check two things. First, a 40×40 red frame shown in still mode in a 200×100 view lands at 94×94 from (53, 1), with grey around it, including below it. Second, the maker is called once per distinct view size: once at 200×100, and once more only after a resize to 300×120, not on every repaint. The aiming tests should use the new constant.